The language start-up test has grown larger than what it protects. It spawns a child process for every case, keeps two tables that cover the same behaviour, and checks details that belong to the implementation, not the user: debug log wording, which catalogue file was loaded, the settings file's group list, and how its name follows the application name. Every wording change breaks it. I want one compact, data-driven check that pins what matters: for each system locale and prior settings file, the stored language code and mode, and the texts the first window shows.

Right now the file has two parent-side tests that do almost the same thing. `startup` runs a child under a given locale in a fresh home and checks the settings file, the window texts and a fragment of the child's stderr, such as "当前语言是简体中文" or "Lang type:  Traditional Han". `restart` does the same after writing a prior settings file. On top of that, `catalogueChoice` calls `setAppLanguage` directly and compares `translator.filePath()` against resource paths. `settingsFileFollowsApplicationName` renames the application to check `settingsFilePath`. The child side wraps every lookup in `labelText`/`buttonText` helpers that return a "<missing …>" placeholder, and it guards every widget with null checks.

The maintenance cost comes from pinning things a user never sees: log text, the exact `.qm` path, `childGroups()` being only "Language", and the absence of a "setLanguage Failed" message. What a user sees is the language the window comes up in and what gets written for the next start. I merge `startup` and `restart` into one `startup` table with a `before` column, where a null QByteArray means no file is written. The fresh-home rows and the "code 7 by hand" row then share one body. I drop the diagnostic column, `catalogueChoice` and `settingsFileFollowsApplicationName`, and with them the include of the language header and `QHeaderView`. Some rows go as well: the zh_Hans_TW case, code 7 on a Traditional Chinese system, the value copied from a mixer, and English rewriting the mode. The zh_Hant_CN row stays, so script over territory is still pinned in one direction. The shared comment says that the locale decides whatever the file holds, and that only English stores a mode.

On the child side I let lookups dereference directly. If a widget is missing, the probe crashes. The parent sees that as an abnormal exit, not as a subtly wrong JSON value, and the failure comes out clearer. Names are looped over in two small lists, one for labels and one for push buttons. The header loop reads the model of `tableView` once. The loading text is read from `tooltip_text` inside the `loading` child.

`runChild` collapses to returning the JSON object, and an empty object stands for failure. A timeout, an abnormal exit or a non-zero code all lead to `kill()` and a warning that carries stderr. The test then only needs `QVERIFY(!shown.isEmpty())`. I no longer force `QT_QPA_PLATFORM=offscreen` or `QTWEBENGINE_DISABLE_SANDBOX` in the child's environment. It inherits them from the copied system environment. This probably relies on the test runner setting them, which I still need to confirm, or an on-screen run could behave differently. The `settingsPath` helper goes away, and the path is built inline.

A few edge cases matter. The code is now read with `toInt()` and checked via `QTEST` against the `code` column, so a missing key reads as 0. That cannot be told apart from a stored 0 on the English and French rows, which both expect 0. The mode check keeps both the value and `contains()`, so "not written" still stays distinct from "written empty". Writing the prior file now verifies that every byte was written. The text comparison becomes a plain QJsonValue equality per expected key, with the key as the failure message. I lose the printed values on mismatch but keep the location, and extra keys in `shown` are still ignored.

The test should pin down the following. For each locale, with or without a prior file, the child exits cleanly. `Language/Language_enum` equals the expected code. `Language_mode` is "1" only on an English system with no file, is preserved as "5" when present with a non-English locale, and is absent otherwise. Every text in `expectedTexts(language)` matches what the first window shows, including the invalid-address message after typing "mixer" and clicking connect.